When the repository watcher re-plans the whole set of watched projects, any project added while that full plan is running ends up with no watches. Its changes then go unnoticed until something else triggers a re-plan. Every project that is watched when the full plan lands should be watched afterwards.

Today `apply` installs the watches from a batch and marks plans that failed as `Live::notLive`, then emits `watchesUpdated`. A full batch is planned from a snapshot of `m_targets`. Targets added in the meantime probably had their watches dropped along with the old set, and nothing plans them again. So they stay unwatched, even though they sit in `m_targets`. I could make adding a target wait until the full plan finishes. Handling it afterwards is simpler, though. Once a full batch is applied, I collect the keys it planned, find every target in `m_targets` whose path is missing from that set, and mark it `Live::pending`. I then send those targets to `plan` as a partial batch with no root subtree. If nothing is missing, I don't start a new plan.

The header needs a declaration for the new helper, and the file needs QSet. A removed target won't appear in `m_targets`, so it is skipped naturally. A test should add a project while a full plan is in progress. It should then check that, after the watcher becomes `idle()`, the new project is live and that a change inside it emits `repositoryChanged`.